The main window opens at whatever size and position the platform picks. On a small screen it can overhang the edges, or its title bar can end up above the top, where the user cannot grab it. The main window should open fully on the screen, with its frame and title bar reachable.

In main, the window is built, dialogs are parented to it, and then window.show() is called straight away. Nothing fits the window's size or position to the screen first. The evaluation and chart windows are getting the same treatment through a shared helper in app/window_placement.h. I want the main window to use that helper too, not its own geometry logic, so all top-level windows behave alike.

There are two steps, because one is not enough. Before show, PlaceOnScreen(&window, window.size()) fits the window into the available geometry. After show, KeepOnScreen(&window) nudges it back, because the frame size, title bar included, is only known once the window is shown. ChartWindow::placeForGraf relies on the same fact. The startup files still load from the singleShot timer, after placement. A test should pin down that on a screen smaller than the window, the frame stays inside availableGeometry and the top edge is never above it.